This file does not match the formatting the project's formatter now produces. Running the formatter over it rewraps the glued emoticon word table and splits a long condition in `EmoticonKeywords::add`, so every format run or check leaves a diff that has nothing to do with real work. I want the file to come out of the formatter unchanged, as the neighbouring sources should too, without any change in behaviour. The word table's order and its repeated entries must stay exactly as they are, because removal order is significant.

Today the file carries hand-wrapped layout that differs from what the formatter emits. The `gluedEmoticonWords` array opens with a declaration line that ends at the brace, then wraps its strings at a fairly narrow width. Meanwhile the single-line condition in `EmoticonKeywords::add` runs past the column limit the formatter enforces. The other sources being reformatted along with this one follow the same pattern: short one-line functions are expanded into braced bodies, long ternary chains are broken onto aligned lines, and initializers are packed to the wider limit. So the cause is a consistent style rule that the code predates, not anything specific to this file.

The fix is to let the formatter decide the layout and accept what it produces. For the array, that means the first strings sit on the declaration line and the rest are packed to the full width. For `add`, the `&&` clause moves to a continuation line. I could keep the table hand-aligned by wrapping it in formatter-off markers, but that would defeat the point of having one mechanical style. The table is not columnar anyway, so nothing readable would be lost. The empty `//` comment line splitting the table into two runs already keeps the formatter from merging the runs, and it stays where it is.

The edge cases are all about not changing meaning while moving text around. The table is declared with exactly 100 entries, and the comment above it says the order matters and the repeats are intentional. So every string must keep its place, including the doubled "orangefish" and the second run of space and drink words, which adds "oj". The `static_assert` that the last entry is non-empty still guards against a dropped entry, since a shorter initializer would leave an empty view at the end. In `add`, the condition is the same expression split across two lines. It still requires a non-empty emoticon made only of letters or apostrophes before uppercasing and inserting it into `m_words`.

Nothing else in this file needs touching. The helper functions and the namespace structure are already in the formatter's shape. The related headers and tests are being reformatted in the same pass. I should also make sure the formatter configuration the project uses is the one I run, so the result is stable on a second pass.

For verification, running the formatter in check mode over the file should report no changes, and the existing test suite should pass unchanged, since behaviour is untouched. If no test already covers the glued word table, a test that checks some tokens stripped in the documented order would pin down the sequence and catch any accidental reordering in a future reflow.